The Yagi window's drawing of the beam seen from above is treated like a circuit schematic, so its boom and elements are handled as leads. It is only a picture of the beam's layout. It should be marked as one, the way the other picture-only drawings are, so circuit handling leaves it alone.

The constructor builds a Schematic and draws directly on it. It draws the boom as one thick black line, from 240 beyond the left end of the boom's span to 240 beyond its right end. It then draws the n elements in dark blue at x positions taken from the table's spacing fractions. Nothing tells the Schematic that these solid lines are not wires. Whatever it does with leads, probably checking where they end or how they join, would see a boom crossed by every element as a tangle of leads. For a picture of the antenna that is meaningless.

Elsewhere the same fix is a Schematic::Sketch guard built on the schematic before anything is drawn on it. That covers the bobbin section, the dish, the ferrite rod and the table rules. I will do the same here rather than reshape the drawing. The guard should cover the whole drawing, so I declare it before the boom and the elements are drawn. I will also note in the comment that the feed is drawn in the gamma match's and the hairpin's own windows; those probably stay circuits. A test should check that the Yagi drawing no longer produces lead diagnostics for the boom and elements.